An unproven asker waiting on its own connection for a shared check can lose its place. If its turn comes a moment before the pacing spacing has fully run, it is sent behind everyone waiting after it. With a steady queue it may never be checked. A turn that comes slightly early should keep its place and wait only the moment that is left. A turn that finds the period's checks used up should still go behind the last one waiting.

Today decideGuessing treats a waiting asker as "its turn" only when turnCame is set and untilCheck is exactly zero. When the turn fires with even a little of the spacing left, itsTurn is false. Because othersWait is true, the asker is then held until lastTurnIn plus a spacing, which puts it at the back. The existing test pins exactly that: a turn with 100ms since the latest check and others queued gets 6s. Timer jitter alone can starve someone. The fix is to separate two cases. A turn with less than a spacing remaining is only early, so it waits untilCheck or is checked when that is zero. A turn where untilCheck is a spacing or more has hit the period's cap and must requeue. I could loosen the equality with a small tolerance, but that invents a magic margin, whereas comparing against paced.spacing() follows how untilCheck is actually built.

The comments on turnCame and in decideGuessing need rewording to match. The tests should pin both sides. With 900ms since the latest check and others waiting, the verdict is Wait with 100ms, which probably means a one-second spacing in kPaced. A spent period with the last turn in 30s should give 31s. The held-connections default is being tied to a quarter of the connection places alongside this, and that needs its own look.